Only the chip type's name is remembered between sessions. For a Microwire chip such as the 93C66, the chosen organisation (x8 or x16) and the x16 byte order are lost, so the user has to answer them again on every start. The settings file should keep them alongside the type.

Today loadTypeSetting returns one string, the Type key under [Device Type], and saveTypeSetting takes only a caption. A Microwire type also carries an organisation, and at x16 a byte order, that the user chose in the chooser, and none of that reaches the file. I can't fold these into the caption text, since older readers and matching by name expect the plain type name. Instead I'll add Org and ByteOrder keys. The loader returns a small struct with all three texts, each empty when absent. The saver takes the whole ChipType and derives the values itself, writing ByteOrder only for organisation 16.

One edge case: a key left behind by an earlier Microwire choice must be emptied when a non-Microwire type or an x8 type is saved. Otherwise it would silently apply to the next Microwire type named by hand. The onlyIfKept rule stays as it is. Every caller of both functions needs adjusting. Tests should round-trip x8, x16 little and x16 big, and check that stale keys are cleared.